Scaling the time selection only stretches or squeezes the events inside the range; everything behind it stays put. Stretching therefore runs the scaled events into later material, and shrinking leaves a gap. Markers and conductor records behind the range do not follow either. When the tempo map is included, its changes are only slid to new ticks, so the tempo after the range is not kept. I want an option for later material, markers and conductor data to move with the new range length, and a tempo map that stays consistent. The tempo dialog's "fit to time" must keep working as it does today.

Today `ScaleTimeSelection` swaps the ratio unless `kScaleKeepsRatioOrder` is set and builds a `ScaleTrackStep` from the selection ticks. It then runs `ScaleSelectedTrack` over the selected tracks. That callback calls `ScaleTrackTime`, which rescales the events and fixes the track length, and then scales sections. Only after that is `newEnd` computed. When `mode` is non-zero, `ScaleTempoChanges` moves the ticks of the tempo records inside the step without touching their values. `FitSelectionToTime` is a thin wrapper that calls all of this with `kScaleTempoMap`. Nothing looks past `step.end`, so any material behind the range keeps its tick whatever the new length is.

The fix has two parts. First, the step should know its own `newEnd` and its flags, so I'll have `MakeStep` build the step, including the swap and the `std::max(ScaleTime(end), start + 1)` floor. Second, a flag for moving later material decides what happens behind the range. If the range grows, time is opened at the old end with `InsertTimeInSong` before the events are scaled. If it shrinks, the events are scaled first, and then `[newEnd, end)` is cleared with a negative shift, with `ShiftSections` applied. I'd rather reuse the existing insert and clear paths than shift events by hand, because those paths already know about track data beyond plain events. Both run with the selection set temporarily, and `WithSelection` saves and restores `gTimeSelection` around each call.

The tempo map needs different treatment. Sliding the tempo records loses what was in force behind the range, so in tempo mode I'll take tempo points over the range before scaling, using the selection's rate or `kDefaultSampleRate` when that rate is not positive. I also record the tempo behind the range. That is the tempo at the old end, or at the new end if the range grows over material that stays. After the tracks are scaled, `RefitTempoMap` rebuilds the map through a `ScaleTick` adapter. Conductor records and markers behind the range move by the delta, and markers inside the range scale by the ratio. Without the retime flag, markers are refreshed.

`FitSelectionToTime` has to keep its current meaning: the events scale, and the tempo changes move with them, values kept, so the real time of the range scales by the same ratio. Routing it through the new refit path would change that meaning. So it gets its own body with the old tick-moving loop, followed by `SortConductorMap` and `NoteConductorMapChanged`, and it never moves later material.

Some things move around as a result. `ScaleTrackEvents` becomes the plain event pass. `ScaleTrackTime` now checks the ratio, checks `HasValidCurrentTrack`, opens time, scales, closes time, fixes the length, and scales sections itself, so direct callers get sections scaled too. Because `InsertTimeInSong` is reached once per selected track, I still need to check whether it acts only on the current track or on the whole song. If it is song-wide, the insert would be repeated for each track. I also need to confirm that `ClearTrackRange` with `kClearFlagsClear` does not shift sections a second time. The new headers for insert/remove time, range clearing, markers and tempo scaling have to declare what I call. There are edge cases to respect: an empty or inverted range returns early, and a zero or non-positive ratio term returns as before.

Tests should pin down these cases. Stretching with later-material moving shifts the following events and markers by exactly `newEnd - end`. Shrinking removes the gap with no overlap. Without the flag, later material stays where it is. In tempo mode, the tempo behind the range equals what was in force before. Fit-to-time moves the tempo records inside the range with their values unchanged. In every case the selection ends as `[start, newEnd)`.